If an upgrade's program-folder update fails, the database still records the older program version. A later first installation with a new program folder onto that database leaves that older version in place. The next upgrade then treats the database as belonging to the older program and runs its folder steps again. Those steps write over the office's own templates and logs in the database folder. A first installation should record the program it installed onto the database. The original program folder's unfinished update should still be completed by that folder's own next upgrade.

Today Procedure::run records the kit's program version in the database only when a database run took place. The database_run_ flag is set inside existing_database, on the branch where the record's base version is below s_.wersja_b or the record is incomplete. Consider a database that is complete and current but whose last program-folder update failed. It is left at the older program version, 26.01.040 in the test, while the database field reads "T". INSTALUJ_PIERWSZA onto it runs no database upgrade, so database_run_ stays false and record_program_at_kit is never called. The next upgrade compares against the stale version and reapplies the older program's folder steps. Those steps overwrite files such as txt/puw_1.txt and logs in the database folder.

The fix is to record the program unconditionally once program_files() has succeeded. That removes database_run_ entirely. I could instead widen the flag to also cover "database older than kit program". But the intent is simply that the database reflects what was just installed onto it. The recording already happens only after the files are in place, and record_program_at_kit is meant never to lower the version. So calling it every time needs no second condition to keep in step. I should still confirm that record_program_at_kit really refuses to lower a newer recorded version, for example when installing an older kit onto a newer database. The comment will state that assumption.

One edge case matters: the first program folder's own unfinished update. Its marker file, aktualizacja_w_toku.txt, lives in that folder and not in the database. Raising the database's recorded version therefore should not stop that folder's next upgrade from finishing. That path still prompts for the estimate from stored durations, and it should still replace ot4xb.dll and qrv.exe with the kit's copies.

The test reproduces the failure by refusing changes to Qrv/txt/puw_1.txt during an upgrade. It expects "Błąd instalacji", field 1 at 26.01.040 and field 2 "T". It then runs a first installation into C:\Nowy\ onto C:\baza\. It asserts the success message, that installed is true, and that field 1 is now 26.01.070. Next it places customised baza/txt/puw_1.txt and baza/logs/dziennik.txt and runs an upgrade from C:\Nowy, which must leave both files untouched. Finally it upgrades C:\Qrv, answering the single prompt. It checks that the marker is gone and that the folder's files match the kit.